The setup dialog's contest list is filled once, when the dialog is built, from a fixed list of texts. Contests can now come from description files, including a user's own folder. A description added or fixed while the logger is running therefore never appears in the list until the program restarts. A description that cannot be used is dropped without any word to the user about why. The list should be read afresh every time the dialog opens. Any descriptions that fail should be named in the dialog along with their reasons.

Right now TForm2 receives a const QStringList of contest texts in its constructor and puts them into ComboBox2 one time. After that it sets the current index to -1 until a value is loaded. Nothing ever rebuilds that list. The ports already behave the way I want contests to: listPorts rebuilds ComboBox1 whenever the fields are loaded and in showEvent, so a newly plugged port shows up straight away.

I'll have the dialog hold a callable, ContestsOffered. Each call returns the names to offer plus the error texts for descriptions that were rejected. Passing a refreshed QStringList would not do the job, because the dialog itself decides when to reread. Also, the caller is the one that knows how to reload. In the app that is the session, through reloadContests(). In the test fixture it is probably just the built-in catalogue.

listContests mirrors listPorts. It clears ComboBox2, refills it, and selects the shown text through setup::showText. That path is used both in the constructor, with an empty string so nothing is chosen, and in loadFields with the stored ContestVariant line. showEvent probably needs to call it too, with the text shown at that moment. Below the tabs goes a wrapped red label that lists the errors one per line and stays hidden when there are none.

Edge case: a stored contest whose description has disappeared. I expect showText keeps it shown, as it does for ports, but I still need to check that.

Tests should pin down a few things. A description added between two openings must appear on the next opening. The current choice must survive a reopen. Errors must show in ContestErrors, and the label must hide once they are fixed.